A new run of a task leaves the earlier run's dumps behind. Only half-written temporary dumps are cleared. A folder can end up with Maeuse-T-7.dat from an old run next to Maeuse-T-1.dat from the new one, and nothing tells them apart.

A new run should remove every earlier dump of its own task: finished dumps, higher-numbered ones and temporaries. It must keep the population file it starts from and other tasks' dumps. With --out, only the output folder is cleared.

Two smaller fixes are wanted:
- A --task value that cannot be part of a file name should be a usage error (status 2) that names the option, and no file is touched.
- --select of a mouse the population lacks should print a warning on stderr.

Today the runner clears only stale temporary dumps before a run. The helper StaleDumpOfTask matches names of the form "Maeuse-" or "Genom-", then the task name, "-", a number, and ".dat.tmp". Anything else is left alone, including finished dumps such as Maeuse-T-2.dat or Genom-T-7.dat from an earlier, longer run. A new run overwrites the numbers it reaches and leaves the rest. The folder then shows a mixture that looks like one continuous run. I want to widen the match to the finished ".dat" dumps of the task as well as the ".dat.tmp" ones, still keyed on the kind prefix, the exact task name and a numeric part.

The tempting version deletes every matching name. That is wrong, because the population the run starts from can itself carry a dump name. inimaus.ini may list Maeuse-T-3.dat as the starting file, which is exactly how one continues from a dump. So the clearing has to know the input files the run reads and exclude them. It probably needs to collect them into a list first, which is why the file gains <vector>. It should also not touch Maeuse-U-7.dat: another task's dump must survive even though it has the same shape. Matching on the full prefix "Maeuse-T-" rather than a looser pattern keeps that right. It also keeps a task named "T" from catching files of a task "TT" or "T-1", though I still need to check how a numeric part followed by another dash is handled.

Where the clearing happens matters with --out. The run folder is then input only, and its data folder must stay untouched. The clearing should act on the output folder's data directory alone. The test puts an old Maeuse-T-2.dat into the out folder and expects it gone. It also expects Maeuse-T-1.dat in the run folder, left by the first run, to still be there afterwards.

The task-name check belongs with option parsing. Today a name like "../x" fails with status 1 after the run has started. It should be refused as a usage error with status 2, and the message should name the option and the value: --task "../x" cannot be part of a file name. No Proto folder should be created. The over-64-characters case moves the same way and now reports "it must have 1 to 64 characters" with status 2. That expectation lives in the failure tests, which I update alongside.

For --select, a number that matches no mouse currently passes silently. After loading the population, the runner should print "warning: --select 9999: the population has no mouse" and still finish with status 0. When the mouse exists, say 35 in the default run, stderr must stay empty, so the warning cannot fire spuriously.

The tests need to pin down several things:
- Which files go: a lower and a higher finished dump of the task, and a temporary one.
- Which stay: the starting file, checked byte for byte against its content before the run, and another task's dump.
- Which appear: dumps 0 and 1 of both kinds after --ticks 0.
- The --out case, where only the output folder is cleared.
- The stricter usage error for a bad task name, with no Proto folder created.
- The select warning, present for a missing mouse and absent for one that exists.